Several flow-play test files each define their own copy of the same small helpers. These are a play-state constant, a timed-command builder and a stage-variable condition. Some of the copies differ slightly, for example only some take a parallel argument. One name, Command, also means two different things in different test files. Each helper should be defined once, in a shared place, so the tests stay consistent. Adding a new play test should not mean copying boilerplate again.

In this warp and target test file, the anonymous namespace defines, among other things, these three. PLAY_STATE is 2. Command(kind, time, parallel) builds a cFlowCommand with kind, time and parallel, calls Validate and returns it. Once wraps commands in a TRIG_ALWAYS flow that ends with a long wait. Warp and SetTarget build on Command. The fire and move test files carry near-identical copies; the fire copy has no parallel parameter. Meanwhile the command-builder header already uses the name Command for a params-based builder, so the same name means two different things.

I am moving the play-state constant into a shared constants header. The timed builder goes into its own header under the name TimedCommand, keeping the optional parallel argument so both the move and fire callers fit. The params-based builder in the builder header becomes CommandOf, and its flow builder becomes TriggeredFlow, so neither collides with the timed one. StageVarIs moves into that header too, since the item-command and flow test files each carried a copy. I drop Once here rather than sharing it. I still need to check that no remaining test in this file calls it. If one does, it needs a local replacement.

Every caller in this file has to switch to TimedCommand: Warp, SetTarget, and any other place that built commands this way. Other files need the same includes and renames, including ItemCommand and Code inside the builder header. This is a pure refactor, so the existing warp and target tests should pass unchanged. One thing to confirm is that TimedCommand still calls Validate and leaves parallel at 0 by default, so the commands behave exactly as before.